The analytics figures come from two separate counts: one over the stored rollup, and a slower one straight from the report rows that is used when the rollup cannot be read. The two can quietly drift apart. The fallback should yield exactly what the rollup path yields, with the plain count kept only as the tests' independent check.

Today NcLoadAnalytics falls back to NcComputeAnalytics on the rows from ListFigures when the rollup cannot be brought up or read. That function does its own grouping, hour bucketing and nearest-rank percentiles, apart from NcAnalyticsFromRollup, so every rule lives twice. I will make the fallback sum the figure rows with CNcRollupBuilder and hand the result to NcAnalyticsFromRollup, so there is one reading path. I will not keep NcComputeAnalytics as a second production path. The rollup test compares against it, though, so the plain count moves into a test-only reference header as NcTestCountAnalytics and stays an independent check. The percentile helpers leave the public header with it. The page comment should point at NcLoadAnalytics.

In this file the hand-computed fixture should now call NcAnalyticsFromFigures. Its expected numbers then pin down the path production really uses. That covers report and bad counts, groups and shares, and hour buckets. The long-window test must still show an empty 90-day window keeping kNcMaxHours hours, with the last one starting at nTo - 3600. The percentile figures going through the builder probably need a look to see that they still match the hand values.